Flag help and flag error messages quote values differently from how the logger quotes values. When a string default or a bad boolean value contains a carriage return, bell, backspace, form feed or vertical tab, flag messages show a hex escape instead of the usual short escape. Bytes that are not valid UTF-8 are printed raw, which can garble the terminal. Flag texts should quote values the same way the logs do, with one shared rule set.

The flag code has its own `quote` helper, described as Go's %q. It only escapes the double quote, backslash, newline and tab by name. Every other byte below 0x20, and 0x7f, becomes \xNN, so a carriage return shows up as \x0d. Any byte at or above 0x80 is copied through unchanged, whether or not it starts a valid UTF-8 sequence. The logger's `QuoteValue` already does this better: it uses the short escapes for \r, \a, \b, \f and \v, keeps valid UTF-8 as it is, and hex-escapes stray high bytes using its `utf8Len` check. Patching the flag helper to match would leave two copies to keep in sync. So I'm moving the logger's escaping loop and `utf8Len` into utils as `Quote`. `QuoteValue` keeps its bare-value shortcut and calls `Quote` for everything else. `Flag::Help` and the bad-boolean error in `ParseFlags` call `Quote` too, and the local helper goes away.

The shared version must give the logger exactly the output it gives today. Control bytes and 0x7f still become \xNN. Printable ASCII passes through. A high byte is kept only when `utf8Len` accepts the whole sequence. A test should check \r and \a in a flag default, a lone 0xff byte, a sequence cut short at the end of the string, and a multibyte character that stays intact. It should also check that logged values come out exactly as before.